When the send dialog shows its own modal error, for example after a path in a missing folder is chosen, a stop signal or "Quit Vire" no longer ends the program. The app stays up. It should exit with status 0 from anywhere, still answering the tray host first.

Today quit() only calls g_main_loop_quit on the outer loop. A modal dialog spins its own nested loop, so the outer loop cannot return until that dialog closes. Although quitOnSignal returns G_SOURCE_CONTINUE, repeated signals change nothing. The real exit happens late, in main: after runUntilQuit(shellApp) returns and flushes the bus, endProcess calls fflush and _exit(0). Quitting the nested loops as well is not practical, because GTK owns them. Exiting right where quit is asked for works from any loop depth. Every change is already saved, so nothing needs tearing down.

So quit() itself flushes the application's D-Bus connection, then stdio, then calls _exit(0). That needs the GApplication, which claimInstance can remember. runUntilQuit loses its argument, iterates the default context forever and becomes [[noreturn]]. quit is [[noreturn]] too, which lets quitOnSignal drop its return. main loses endProcess and the trailing call. I still need to check whether shellApp is used anywhere else in main. The old header allowed quit from any thread, and _exit plus a bus flush off the main thread needs a look at the existing callers.

A test should open the send dialog, provoke the missing-folder error, send a stop signal and expect the process to end. It should also check that a chosen file gets queued and a cancelled dialog queues nothing.